The settings app's Power page tests still include the UI headers under the old mirn_ui prefix and refer to the battery, power and history libraries by their old top-level namespaces, os_actions and mirn_power_mgmt. Those libraries are being moved under the shared mirn namespace with shorter include paths. These tests need to follow so they keep building and keep guarding the Power page.

This test file uses three widget headers, dropdown, toggle and chart, through the mirn_ui prefix. It aliases battery to os_actions::battery and pulls BatterySample from mirn_power_mgmt::history. One test also aliases power to os_actions::power locally. The pane code these tests call is moving at the same time. Its declarations now spell mirn::os_actions and mirn::power_mgmt, and UI headers live under ui/. With the old names this test file would likely fail to compile. The old include paths and namespaces probably no longer exist, though I should check that no compatibility shim keeps them.

I am only renaming here. The mirn_ui includes become ui/controls/... and ui/widget/..., sorted after power_test_support.hpp. The aliases get the mirn:: prefix. I am keeping the local battery and power aliases rather than writing out full names, so the test bodies stay as they are. No behaviour changes, so no new test is needed. The existing Power page tests, including the one where UPower is not running, should pass as before.